The pane modifier constants kModShift, kModCtrl and kModAlt sit unscoped in the tarvio namespace. The key map keeps its own modifier states with a different meaning. A reader, or the compiler, can mix the two up. The pane-side names should say they belong to panes.

Today the header declares an unscoped enum Modifier with kModShift = 1, kModCtrl = 2 and kModAlt = 4 in namespace tarvio. Pane's shiftHeld, ctrlHeld and altHeld test mods() against these bits. The key map counts its modifier states another way, so a generic "kMod" prefix invites collisions or the wrong constant being passed. I keep the values and the enum type Modifier so every bitmask stays the same. I rename the enumerators to kPaneShift, kPaneCtrl and kPaneAlt, and the comment will say that the key map counts differently. Making it an enum class would also force explicit casts everywhere mods are ORed or masked, which is more churn than the naming problem needs.

Every user has to follow. That means PaneWidget::modifiersOf and the Ctrl/Alt check in keyPressEvent, plus the strip and pane tests that pass modifiers into mouse and key. Any remaining kMod* references elsewhere still need a look. The existing tests that check shiftHeld/ctrlHeld and that the modifiers reach commands unchanged are enough to confirm behaviour did not move.